Every firmware write path in the card-update code repeats the same steps. The transceiver writer, the flash writer and possibly others each open the image file, trace "Failed to open file", return the file-open error, close the file on every exit, open the thread's IPC channel and stat the file for its size. Each path also copies records into and out of the exchange buffer with its own memcpy or file-local helper. I want one shared way to open an image with its size and one shared way to put and get buffer records, with no change in behaviour. Copies like these drift apart over time.

Today xcvr_write opens the image with fopen in "rbe" mode. On failure it traces "Failed to open file %s" and returns SDK_RET_FILE_OPEN_ERR. It relies on a small local closer struct to fclose on every return, then calls fwupdate_ipc_open(bdf) and returns SDK_RET_ERR if that fails. It then fstats the descriptor for the size and returns SDK_RET_ERR if that fails. flash_write opens with the same pattern. Reply records are read with a declare-then-memcpy from buf.bytes, both in the busy-retry loop and in rfc_xcvr_version_get. The file in the other namespace has its own put and get templates doing the same copy.

The duplication is the problem. Each copy of the open-and-size logic has to get the trace text, the error codes, the ordering (file first, then channel) and the close-on-every-path right independently. I'm moving that into a shared rfc_image_open that fills a move-less, copy-deleted rfc_image_s owning the FILE* and size, whose destructor closes the file. The header comment promises 0, 51 after the open-failure trace, and 255 when the channel does not open. I need to check that those match SDK_RET_FILE_OPEN_ERR and SDK_RET_ERR. I also need to check that an fstat failure still maps to an error the callers expect. In xcvr_write I just forward whatever status the helper returns, so the caller sees the same codes as before as long as the helper preserves them. The rest of the function keeps using a plain FILE* and size, so the read loop doesn't change.

For the buffer, I could make the free put/get templates shared in the header. Member functions on rfc_xchg_buf_s read better and allow a static_assert that the record fits in the 1024 bytes. That check is the real edge case the ad-hoc memcpy never guarded. The header then needs <cstring>. This file no longer needs <sys/stat.h> once fstat moves out, but it keeps <cstring> for now.

Other callers have to change with it: the flash write and erase path, and every put(buf, …)/get<T>(buf) in the boot and secure-image file. Any remaining direct memcpy readers of buf.bytes elsewhere still need a look.

Tests should pin several things. A missing image returns the file-open code and closes nothing. A channel-open failure returns the error code and the file is closed. The chunk count is the ceiling of size over FWUPDATE_WRITE_CHUNK, including an empty file giving zero chunks. The busy-retry and version replies decode the same fields as before.